The trailing comments on the UiState fields (presetZoom through loadSerial) sit further right than the formatter's alignment puts them, so a formatting pass or check reports this file. The comments should line up as the formatter places them, keeping diffs free of whitespace noise.

In UiState, the comments after presetZoom, frameSeconds, endsEarly, currentPath, openingPath and loadSerial are padded to a column two spaces wider than the formatter chooses. The fix is a whitespace-only change: each comment moves left, with two spaces after the longest declaration. Names, types, default values (0, 0.5, false, 0) and comment text all stay as they are. The alternative, switching off comment alignment or fencing the block with formatter-off markers, would only hide the drift. It would also leave this struct out of step with the rest of the project.

The same drift probably shows up elsewhere. The ViewerTexts comments, the long encode_apng_rgb16 assertion and the SaveAs test tables need reflowing too. I will apply the formatter to those files in the same pass rather than hand-edit them. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatting check on these files should report nothing.